The Save dialog settings carry a cancel-error switch that nothing honours, since a Cancel is always reported by the result of showing the dialog. Its flags are a bare number the Qt dialog ignores: it never asks before replacing a file. I want the dead switch gone, named flags, and an overwrite question shown when asked for.

Today `AskOutputFileName` clears `CommonDialog::CancelError` and sets `Flags` to the literal 4, with a comment explaining it as the hide-read-only bit. The Qt presenter sets `DontConfirmOverwrite` unconditionally, so `Flags` has no effect on what the user sees. `CancelError` looks like it is never read; the cancel path goes through `ShowSave`'s return. I still need to check the whole project for other readers before removing it. I'll give `CommonDialog` a small `Flag` enum with `OverwritePrompt` (0x2) and `HideReadOnly` (0x4). `HideReadOnly` keeps the value 4 that the code uses now. The presenter then skips the overwrite confirmation only when the prompt bit is clear. I prefer this to keeping bare literals, because the dialog then states which bits it actually honours.

`AskOutputFileName` assigns `HideReadOnly` outright rather than OR-ing it in. So a prompt bit left by an earlier caller is dropped, and the run still replaces its file without asking. The test should start the dialog with `OverwritePrompt` set and check that `Flags` is exactly `HideReadOnly` afterwards. It should also keep checking that a cancelled second ask returns nothing and leaves `FileName` as the first name, extension included. Any test assertions on `CancelError` also have to go.